Closing the sale screen from outside its own KAPAT button, whether by Alt+F4, a panel's close, or a close that was held back while a message box showed and arrives later, skips KAPAT's question. The till can vanish with the sale in progress, and a cashier's sign-in is not ended properly. Such a close should behave exactly like KAPAT. It should ask the signed-in account's question. "Hayır" keeps the till, its cart and total so scanning can go on. "Evet" does what KAPAT does. While another window holds the till disabled, such a close should do nothing at all.

Today `Button3Click` holds the whole of KAPAT. For a cashier it asks "Programı Kapatmak İstediğinizden Emin misiniz ?" and on "Evet" clears the cashier's signed-in flag and ends the program. For the administrator it asks "POS Ekranını Kapatmak İstediğinizden Emin misiniz ?" and on "Evet" calls `close()`, and `FormClose` then empties the cart and stops the scale. Whatever the answer, it then rebuilds the main window's low-stock list. A close that reaches the window any other way never passes through that question, so it goes straight to the emptying path.

I want one road. I'll split the question out of `Button3Click` into `askKapat`, which asks the question for the current account, does the cashier's sign-out and program end, rebuilds the low-stock list, and reports whether the administrator's screen should close. It also calls `WorkProgress::closeAnswered(this)` after the question, as `TMdiForm::MenuCikisClick` already does, so window-manager closes pressed while the box showed are answered by it. `Button3Click` then asks and, on yes, sets `m_kapatAnswered` for the duration of its own `close()` with a `qScopeGuard`. The close handler can then tell an already-answered close from one coming from outside. Outside closes get ignored and routed through `askKapat` instead. The flag approach beats asking from the close handler for every close, because KAPAT's own close would otherwise ask twice.

The disabled case matters. When a dialog-like window holds the till disabled, KAPAT takes no touch. A window-system close must not open a question over that window either, so it should be ignored quietly with no prompt. The main window has a matching rule nearby: its event filter now ignores input while disabled, and it re-disables itself for cashiers on any `EnabledChange`.

There is a knock-on effect for other tests. Any test that tears the screen down with a plain `close()` will now meet a question. So the fixture needs a helper, `closeByKapat`, that scripts "Evet" before closing, and the tests that close the screen probably need to switch to it. I still need to check which ones do.

The new test should run both roads, `windowHandle()->close()` and a plain `close()`, for both an administrator and a cashier, after one water scan. Disabled: the window stays visible and no prompt text appears. "Hayır": exactly the account's question text appears, the window stays, there is still one cart line, the total reads "2,50", and another scan makes two lines. "Evet": the cart is empty. The administrator's screen is hidden, back to the main window, with `endProgram` not called and Alan3 still 1. For the cashier, `endProgram` is called once and Alan3 becomes 0. The window stays visible because the stubbed `endProgram` doesn't tear it down. No scripted answers should be left pending.

Each iteration resets Alan3 to 1 and resets `m_screen`, so the rounds don't leak into each other. `SCOPED_TRACE` names the account and the road, so a failure points at the exact combination.